When a SetTimes search runs under a lexicographic objective cut that restricts only some objective levels, exhausting the tree today is reported as a full optimality proof. That is wrong: the exhausted tree only proves the restricted levels, and the levels the cut leaves free are never explored. The result can be a false claim of optimality for multi-level objectives. The wanted behaviour: report a proof only when it is actually earned. Otherwise report the bound that the exhausted cut does prove, then keep searching level by level under tighter cuts until the whole objective is settled or the search stops.

Right now the SetTimes case in runSearch prepares the strategy, runs search_.run(), and if the tree is exhausted it breaks out to the common sendProof() call. That proof carries objectiveBound_ and says the problem is solved. That is only sound when the cut in search_.cut_ restricts every level of the lexicographic objective. If some levels are left free, exhaustion proves only the bound the cut implies, which is cut.provenBound(), and nothing about the free levels.

I'll split the decision into two steps. The first decides whether an exhausted cut proves the whole thing. It does if the cut restricts every level. It also does if the proven bound, merged into objectiveBound_, meets the best known solution within relativeGapTolerance and absoluteGapTolerance, and has the same level count. Otherwise I send the proven bound as a lower bound and report a partial proof. The second step looks up the incumbent and, on a partial proof, asks search_.narrowCutToNextLevel(). If there is no next level to narrow to, the search is finished; otherwise the caller goes on. I keep this on Worker so the proof and lower-bound messages stay where sendProofWithBound already lives.

The SetTimes driver then becomes a loop. I push a choice point as a base mark and run the tree. While it ends exhausted, I settle the cut. If settling succeeds I return, since the proof or the proven bound was already sent. I also return if trail_.floor has moved above base, because then I can't safely restart from the root. Otherwise I undo to base, prepare SetTimes again, and apply the narrowed cut at the root with applyObjectiveCut. A StepStop return ends the search. A StepFailure at the root means the new cut is already infeasible, which counts as exhausted without running the tree again. The strategy_ and tag_ setup and reset moves into a helper so each pass restores them. Since SetTimes now sends its own proof, its case returns directly, the same way FDSLB does, instead of falling through to sendProof(). I could instead have kept a single run and widened the cut in place, but restarting from the root is simpler. At the root, nothing below base but root propagation has to be undone.

Edge cases: there may be no incumbent (best is null), in which case a partial proof only sends the bound. The level counts may differ, which must not count as meeting the best. A search that stops mid-loop must send nothing further. Tests should cover a two-level objective where the first cut leaves the second level free and the search still ends with correct optimality. They should also check that a stop during a later pass reports no false proof, and that a single-level objective behaves as before. I should also check that narrowCutToNextLevel and applyObjectiveCut exist with these semantics.